The test helpers can check signatures made through the token, but they cannot yet drive a real TLS client-certificate login against a server. That leaves the module's main job untested end to end: presenting a token certificate to a server that demands one, over TLS 1.2 and TLS 1.3. Tests also need to turn on the `compat` profile the way `ombrelin compat on` does, name token objects by PKCS #11 URL as a user would, and compare against exported certificate and public-key files and the expected PKCS #1 v1.5 SHA-256 input.

Today the shared test header offers a TokenOwner with its CA file, temporary home and work directory, a signing service that accepts every request, an InstalledModule, and signature checks against a DER certificate's key, plus `digest`, `hex` and `occurrences`. Everything runs in the foreground. Nothing keeps a server alive while an application under test connects to it. So the tests cannot show that a browser or command-line client, given the module, completes a mutual-TLS handshake.

The general piece I need is a child process that lives as long as a C++ object. I'll fork and exec it with stdin on /dev/null and stdout and stderr sent to a file in its own TempDir, so its output can be read back for diagnostics. I'll add the caller's extra environment entries. I won't add sanitizer settings, because a server never loads the module. The destructor sends SIGTERM and waits for the child. Readiness is tricky. `wait_listening` polls a loopback connect every 20 ms for at most 20 s, and it returns false right away if waitpid shows the child has ended. That way a server that fails to start gives a quick failure with its output, not a timeout. For the port, binding to port 0 and reading back getsockname is simpler than a fixed port. It can race with other processes, but the window is short.

On top of that sits a client-auth server built on openssl s_server. It uses the test PKI's server certificate and chain, whose names resolve to loopback in the test network. It adds `-Verify 1 -verify_return_error` against a given client CA, plus `-www`, so the page echoes the client certificate it verified. The version flag is a parameter because TLS 1.2 and TLS 1.3 probably reach different signing paths in the module. The port must be picked before the server is built, so `port_` has to be declared ahead of `server_`. The constructor throws and includes the server output if the server never listens. For the compat profile I'll write the `perfil` config with "compat\n", matching what `ombrelin compat on` leaves behind. I'll also add helpers for object URLs (token by label, object by CKA_ID), PEM exports of a TokenCert and its public key, and a SHA-256 DigestInfo builder.

Tests should pin down that the served page shows the token's certificate under each version. They should also check that a failed start surfaces the server's output, and that the URLs the helper builds are accepted by the tools that take them.